The desktop-integration helpers for the list view currently also build the clipboard payload used to copy files, and the file-operation code lives under the list area too. Copy/paste and file operations should sit in their own area, so that other parts of the scanlet can reuse them without pulling in list-view desktop helpers.

Right now this file does two unrelated jobs. It finds and launches applications through GAppInfo (AppsForType, LaunchWith, OpenWithTextEditor). It also builds copy clipboard data. FileUri prefixes "file://" to the Platform::EncodeName form of a path, percent-encoded with "/" left intact. MakeCopyMimeData uses it to fill text/uri-list with CRLF-terminated URIs, x-special/gnome-copied-files as "copy" followed by newline-separated URIs, and plain text as the paths joined by newlines. I am moving the clipboard part out next to the file-operation code, which is also moving from list to fileops. After that, this file keeps only launching. That lets me drop the QMimeData include and swap the NameCodec include for common/PathText.h. I should check which remaining code here probably needs PathText, and confirm nothing else uses NameCodec through this file.

Every caller of MakeCopyMimeData and FileUri needs updating, along with the header declarations. Includes of SlFileOp and SlFileOpRules move to their fileops paths. A test should check that the relocated builder produces byte-identical output. That means the CRLF terminators, the leading "copy" line, slashes left unescaped, and names that are not valid UTF-8 still encoded through EncodeName. An empty path list should yield just "copy" and an empty uri-list.